Building template data for a model spec makes placeholder vectors and matrices sized by the declared vector parameters. A spec that declares huge or very many vector normals can drive these allocations far past what the model could ever compile, and the process dies or throws out of memory. The spec is refused only later, when the model compiles. Such a spec should be refused up front with the usual "model parameters" or vector-length error. If memory runs out anyway while the template data is built, that should come back as an ordinary error, not an uncaught exception.

Right now template_data_for_spec checks expression depths and then goes straight to building TemplateData. It records each vector normal's length and makes placeholders as wide as the vector parameters they multiply. The size limits live in the compile path. There, check_parameter_sizes checks each vector length and sums the entries against kMaxParameterValues. Template-data building never sees those limits, so a crafted length gets allocated before anything refuses it. Any std::bad_alloc thrown along the way escapes a function whose contract is std::expected.

I want a check before any allocation. It checks each vector normal's length with spec::check_vector_parameter_length, counts every other prior as one entry, and sums them with __builtin_add_overflow. The total and overflow flag go to the same reporting that the compile path uses. Copying the overflow-as-product trick into a second place would let the two messages drift apart. So I move that code out of check_parameter_sizes into a shared spec::check_parameter_total, and both callers use it. Matrices that promote a scalar prior are the caller's own data, so I leave them out here. They still count when the model compiles, which keeps this check no stricter than compilation. I also make the function body a function-try-block that turns std::bad_alloc into an invalid ModelError, because even within the limit a machine may not have the memory.

Tests should check that a vector normal whose length is above the limit, and a set of priors whose sum passes the limit or overflows 64 bits, are refused with the same messages that compilation gives. The new counting allocator header with t_fail_after can fail each allocation in turn. That lets a test check that every failure point inside template_data_for_spec returns an error instead of throwing.